The SQL data engine can list tables and field names, but it cannot describe them further. It gives no field types, no nullability, no primary keys and no foreign keys. Diagram and query-builder features need this catalogue information. Asking for it table by table is slow on large schemas. The engine should answer for a whole set of tables at once, using the database it is connected to. An application-supplied handler should still be able to take over.

Today TSchemaSqlDataEngine answers FillItemList and FillFieldList from the database it opens itself, but it has nothing for table descriptions. The base TSchemaDataEngine is gaining a FillTableInfo that clears the list and defers to an OnGetTableInfo handler. Left as is, a SQL engine without a handler would return an empty list. I'll override FillTableInfo the way the other fill methods are overridden: if OnGetTableInfo is set, call the base version so the application's answer wins. Otherwise clear List and fill it from the new SqlCatalog::ReadTables on openDatabase(). I'm not querying QSqlDatabase::record per table here because a catalog reader can batch the work. For SQLite and PostgreSQL it uses a couple of catalogue statements, and it falls back to record and primaryIndex for other drivers.

The edge cases live in ReadTables. An empty Tables list means all user tables. Names are matched exactly first, then case-insensitively. Unknown names are dropped, and duplicates appear only once. Tests should check that a set handler bypasses the database and that unknown tables are omitted. They should also check that SQLite foreign keys come back in declaration order.